When the task runner refuses an entry in the tasks folder, such as a symbolic link, it prints the entry's name to standard error exactly as it is. A file name holding terminal controls or a Unicode line separator can then retitle the terminal, ring the bell or fake a second message line in the journal or cron mail. Refusal messages should show such characters as visible escapes, so the output stays readable and cannot be forged.

Today `listTasks` and `loadTask` write their refusals with `fprintf` and `EncodeFileName(...)`, and `say` passes its text through `toLocal8Bit()`. None of these paths escapes anything, so an ESC, a BEL or a U+2028 in a task's file name reaches standard error raw. The other library already has escaping logic behind `LogSafeText` and `ShownText`: it turns C0 and C1 controls, DEL, the line and paragraph separators, the bidi controls and the surrogates that stand for undecodable bytes into `\xHH` or `\uHHHH`. I'd rather expose that logic once as a shared `EscapedText` than copy it into the runner. Then I'd route every runner line through a single `sayLine` helper, used by both `say` and the watcher's echo. Escaping only the file names would not be enough, because text that other programs or the system report about a task also lands in these lines. The output becomes UTF-8 with no raw controls in it.

The test should add a third link to the existing linked-entries case. Its name holds ESC, the `]0;owned` title sequence, BEL, U+2028 and a fake `[1] End.xml`. The test should then expect the exact escaped refusal line, with uppercase hex, `\x1B` and `\x07` as two digits and `\u2028`. It should also assert that none of the three raw characters appears anywhere in stderr.